When the viewer pane shows a long text, it puts up the first screen at once and appends the rest afterwards. The appended part must look exactly like the first screen: the same Terminal face, size, weight and colour throughout. A mismatch would show as a visible seam partway through the text. I want this to hold and to stay held.

The test ALongTextShowsItsFirstScreenThenTheRest already checks the scroll position, that the box is read-only, and that BoxColour matches kWarningColour. It also checks that loading leaves the pane clean and the undo state unmodified. None of that tells me the character format is consistent. Text inserted after the first screen probably takes whatever default or insertion-point format the rich edit holds at that moment, so the tail could differ from the head. Any fix in the loading code needs a test that would catch that. I do not want to sample a few character positions. It is simpler and stricter to select the whole range, from 0 to -1, and read EM_GETCHARFORMAT with SCF_SELECTION. The control clears a dwMask bit whenever that attribute varies across the selection. So CFM_FACE, CFM_SIZE, CFM_COLOR and CFM_BOLD all being set means the text is uniform, and comparing szFaceName with "Terminal" pins the face itself.

Changing the selection would disturb what other assertions read through Selection. So the helper saves the range with EM_EXGETSEL and puts it back with EM_EXSETSEL. I call it only after the first-visible-line check, in case selecting scrolls the box. The colour value is already covered by BoxColour, so this check only needs to prove the colour is uniform.